The "tty" emulation claims to be a "vt100" to the host. It is only a glass teletype, so hosts send escape sequences it cannot follow. It then draws each unknown control, ESC included, as a glyph on screen, which scatters junk through the output. BEL also never rings. The emulation should report itself as "dumb" so hosts stop sending cursor addressing. It should ring on BEL and silently drop other controls and DEL, the way a real dumb terminal does.

Today `ttyemout` handles BS, HT, LF and CR. Its default branch sends bytes at or above 0x20, other than 0x7F, to `TtyPrintable`, and everything else to `TtyControlGlyph`. That function writes the byte's glyph with `EmOutChar` and then calls `cgoto` to put the display cursor back, so nothing is stored and the cursor does not move. BEL falls into that path too and shows a glyph instead of sounding. The root of the junk is in `ttyeminit`, which sets `_telname` to "vt100". A host that believes this sends VT100 sequences, and every ESC turns into a visible glyph followed by its parameters as text.

The honest fix is to make the emulation say "dumb". Teaching it part of VT100 would go against what this emulation is meant to be. I'm giving BEL its own case that calls `vbell`. I'm deleting `TtyControlGlyph` completely, so the default branch only prints bytes from 0x20 up, excluding 0x7F. Any other control and DEL are dropped without a trace. After a dropped ESC, the bytes that follow are printable and come out as plain text. That is acceptable, because a dumb terminal does not parse sequences, and the new name should stop hosts from sending them. The header comments in both the source and the header have to be updated to match.

Tests should check that `_telname` is "dumb" after reset; the existing expectation of "vt100" must change. They should also check that BEL rings, and that ESC, other controls and DEL leave the screen cells and cursor untouched.